When columns are allocated across a functional sheet, a statistic times the unit cost multiplier can come out larger than the sheet can store exactly. That amount is written anyway and silently loses precision. Such a share should be refused with an overflow error instead of being stored.

Allocate_Columns reads a multiplier, ucm, from cell 36 of the statistics sheet. It then runs one UPDATE per column, setting the allocation to Int(statistic * ? + 0.5). That rounds halves up, and a Null statistic gives a Null allocation. Nothing checks the size of the result. Int only rounds, so a large enough product goes straight into the table as a double that no longer holds its fourth decimal. Elsewhere amounts are now checked against the largest amount a report keeps exactly. Writes through CCur raise an overflow error naming the table, and the tests for that take UPDATE ... CCur(...) as the refusing path.

The smallest fix is to wrap the rounded value in CCur inside the SQL. The rounding behaviour and the Null handling stay as they are, and an out-of-range share stops the statement. Clamping, or checking in C++ before the UPDATE, would spread the limit logic around. It would probably also miss the single set-based statement that covers every row. I still need to check whether the caller runs inside a transaction, so that a refusal leaves earlier columns unchanged. A test should pin down three things: a statistic large enough to pass the limit raises the overflow error naming the allocation table, a Null statistic still leaves a Null allocation, and halves still round up.